Archiving the backup log can lose records. If two archives are made within the same second, the second copy replaces the first. The log is read before it is copied, so a record that another sequence appends in between never reaches the purged log. An incomplete copy is not noticed, yet the log is purged anyway. When the caller passes "cancelled", the log is not read at all before the purge. Archiving should never lose a line. Every archive should keep its own file, and the log should be left untouched whenever the copy cannot be trusted.

Today `archive` starts by reading the log into `records`, but only when the file exists and `cancelled` is false. It then copies the log to `archivePath(logPath, sequenceDateStamp(now))` and rebuilds the log from those earlier records. The header says the copy replaces any copy of the same name, and the stamp has whole-second precision, so a second archive in the same second overwrites the first. Because the read happens before the copy, anything appended between the two is in the archive but not in the purged log. Anything appended after the copy, before the rewrite commits, is in neither. The result of `CopyFile` is never compared with the source. With `cancelled` set, nothing is read, so the purge probably writes the log from an empty list.

First, I want a fresh archive name. I'll add `unusedArchivePath`, which starts from `archivePath` and appends " (2)", " (3)" and so on after the stamp until it finds a free name. `QFileInfo::exists` is false for a dangling symlink, so the loop also has to treat `isSymLink` as taken; otherwise the copy could land through a link. Second, the purged log should come from the copy itself, not from an earlier read of the log. Then it cannot hold anything the archive lacks, and the `cancelled` parameter has no purpose left. Callers that pass it probably need adjusting, and the header comment needs rewording.

Guarding against writers is harder. I'll record the size of the copy right after copying and throw a `KestrelError` if it differs from the log's size, so a short copy stops everything before the purge. The rewrite goes through `log`, which has `commit` and, I expect, `cancelWriting`, so nothing replaces the log until commit. Just before committing, I'll compare the log's current size with the copied size again. If they differ, a record was appended meanwhile, so I cancel the write and throw, leaving the log as it is. The open/write failure and the commit failure keep the existing "Unable to write" message, now split around that check. The archive copy stays on disk in every failure case after copying, though a short copy is not a faithful one.

Tests should pin down these behaviours:
- Two archives made in the same second produce distinct files, with the second one carrying " (2)".
- A dangling symlink at the archive name is skipped.
- Damaged lines are still reported when they are read from the copy.
- A log that grows between the copy and the commit is left byte-for-byte unchanged, and `KestrelError` is thrown.
- The purged log holds one line per file path taken from the archive's contents.